When the program starts, it never looks at the saved account. So if the account file is there but cannot be opened or read, nobody finds out until much later. Start-up should load the account early and report such a file plainly.

Today main checks whether another instance is already open and then goes straight to the command-line actions (testeProxy, testePing, and so on). It never touches the account stored in the data folder, pastas.dados. Activation can now save a conta.json into that folder, so start-up has something to load. Eventually an application object will own the account. That object does not exist yet, so for now I only want a broken file to show up in the log as "conta: %v". I call contaAoIniciar(pastas.dados) right after the single-instance check and before the actions dispatch. Every action therefore sees the same load and its logging.

I keep the result in a local marked [[maybe_unused]] rather than passing it around. That avoids a warning, and the comment says who will hold the account later. This needs the conta/conta.h include. I should check that contaAoIniciar treats a missing file as normal and does not log it as an error, because a fresh install has no account. A test should pin down three cases: a missing file stays quiet, an unreadable file logs the conta message, and start-up continues either way.